Each form window, such as the selling window and the report designer, repeats the same setup by hand: owning its Ui object, calling setupUi, and hooking the first show to run FormShow. Move these windows onto one shared base so the setup lives in one place and the copies stop drifting apart.

Today TfrmSellMan derives from QDialog and holds its own unique_ptr to Ui::TfrmSellMan. It calls ui->setupUi(this) in its constructor and overrides showEvent so that FormShow runs on every non-spontaneous show. ReportDesigner repeats the Ui ownership and the setupUi call. I am moving both onto qm::FormWindow<QDialog, UiClass>. The template probably owns ui, calls setupUi before the derived constructor body runs, and turns a non-spontaneous show into a virtual FormShow. I want to check that this matches the current behaviour. With that in place, TfrmSellMan drops its ui member, its setupUi call, its showEvent override and the QShowEvent include. FormShow is marked override, and the window flags go on to the base.

The body has to keep using ui->Image1 and the other widgets straight away, so I need to confirm that ui is reachable from the derived class and already built when the body runs. ReportDesigner keeps its own showEvent for fitScale, and it now has to chain to FormWindow::showEvent so the base hook still runs. A test should check that FormShow runs exactly once on a programmatic show and not on a spontaneous one. It should also check that the widgets are built when the constructor body runs.